A load-test user thread on a busy client pays for a context switch on almost every request. When an answer arrives, the woken user takes the processor from whoever is running: often the server under test on the same machine, or another user about to send. The users should run as throughput work without changing the scheduling of the caller or the server's threads. This matters because the switches cost more than the requests themselves.

Today Connection sets m_awaitingAnswer in noteWrite and clears it in noteRead and close. waitByReceiving calls sched_yield before its recv whenever the flag is set, hoping the server runs and the answer is ready when the thread asks. That is a guess made per request, and only on the receive path. It does nothing about the real cost: when a blocked user wakes, it preempts the running thread. I would rather tell the scheduler once, per user thread, that this work should wait for the running thread to block or use up its slice. So I add a platform helper that switches the calling thread to SCHED_BATCH, and I call it at the top of userThread. A refusal is harmless, since nothing changes then. With that in place the yield, the flag and the sched.h include in the connection code can all go.

The policy is per thread, so the driver thread and the server's threads must keep theirs. A test should count threads under SCHED_BATCH from inside the server handler, while a user is still alive. It should expect at least one and no more than the number of clients. After the run, the caller should still be SCHED_OTHER and no thread should be left on SCHED_BATCH.